When a fill queue is drawn band by band, the row-drawing callback cannot tell which queued fill it is being handed. That means it cannot keep per-fill state, such as edge positions it has already worked out, from one band to the next. The callback should be told each fill's position in the queue order.

Today the queue's draw_in_bands takes a Row_Drawer that receives the Fill, a pointer to its points, and the first and last row. A fill that spans several bands of kBandRows comes back once per band. The drawer has no stable key to attach cached work to. It could use the Fill's address, but that is not a meaningful identity for the caller. It could use the points pointer, but two fills might share points, and the queue copies them anyway. The queue already knows each fill by its index i in the banded path, though not in the bad_alloc fallback that draws fills whole. So I will pass that index as a new first parameter, documented as counting from 0 in the order queued. I will also note that rows arrive in increasing order, so carrying state between bands is sound.

The signature change means every caller needs updating. HD_Flush_Fills can simply ignore the index, and the test lambdas need the new parameter too. The fallback loop has to change from a range-for to an indexed loop so it can pass i. The test should check that the index matches the order queued. Giving each fill its own points lets the test check that the right points reach the drawer.